Two of our proxy styles each build a fresh copy of the application's drawing style, and they do it differently. The overlay scrollbar style looks beneath a proxy, but the deferred-icon style copies whatever style is installed, proxy or not. Both should copy the same real drawing style, found in one place.

Right now OverlayScrollStyle has a local helper, drawingStyleName(), that takes QApplication::style(), steps down to baseStyle() if it is a QProxyStyle, and hands that name to QStyleFactory::create. DeferredIconStyle::Install skips the unwrapping. It calls QStyleFactory::create(present->name()) on whatever is installed, which may itself be a proxy. Once one proxy is in place, the other may probably end up rebuilding from the wrong name, or get nothing back. Copying the helper into the second file would fix that but leave two copies to drift apart. So I'm moving the lookup and the factory call into a shared DrawingStyle::NewCopy(), and OverlayScrollStyle's constructor and DeferredIconStyle::Install both call it.

The factory can still fail and return null. DeferredIconStyle already checks for that and returns early. QProxyStyle given null probably falls back to a default style, but that needs a look. A test should install a proxy as the application style, then check that both styles get a base that is a plain, non-proxy style named like the underlying one. It should also check that Install still does nothing when a DeferredIconStyle is already active.